When a level is won while bonus coins are still flying toward the counter, those coins are not counted with the win. They reach the player's score only later, in a second credit and save after the effects settle, so the win's statistics and trophy checks run on a total that is too low. The result window also gets its figures late, after trophy pop-ups have paid their rewards, so its "coins in hand" shows the grand total instead of this level's coins. The flying coins should count as part of the win before it is recorded and its trophies are tested. The result window should show only this level's coins, since each trophy pop-up already shows its own bonus.

Today fOnLevelWon calls fRecordWin and then saves. fRecordWin records the statistics from result, stores result.earned into creditedEarnings, updates stars, best time and unlocks, and then tests the pack and win trophies. Any PZ_EFFECT_BONUS still in flight lands later through fOnBonusArrived, which calls fEarn and so probably raises result.earned after the win is already recorded. fOnWinSweepDone waits until effects are empty. It then calls fCreditLateEarnings, which adds the difference over creditedEarnings to the score and saves again. Only after that does it pass &result to the cLevelResultView found as "GP_Finish" and show the window.

This causes two problems. The trophies are tested against a score that is missing the flying coins. And the finish window is set up only after the trophy pop-ups have paid their rewards, so its coin label ends up showing the player's full purse, trophy bonuses included, instead of the level's coins. Crediting coins late with a catch-up save fixes the total but not the order. I want every coin of the win counted before fRecordWin runs.

So in fOnLevelWon, just before fRecordWin, I will pay the flying coins ahead of time. The new step walks the bonuses. It skips any bonus with showLabel set, because those have probably already arrived and been earned. It marks each remaining one paidAhead and adds bonusAmount to result.earned. When a paidAhead coin later arrives, fOnBonusArrived should only move the on-screen counter through fAmbientAddCurrency and not call fEarn, or the amount would count twice. Coins that were not paid ahead keep the fEarn path. The paidAhead check in the loop also means a second call cannot pay a coin twice. Using bonusAmount for every flying coin matches what arrival already credits, so the totals agree. paidAhead is a new field on PZ_EFFECT_BONUS, and that class needs it added and initialised to false.

With everything counted up front, fCreditLateEarnings and creditedEarnings are no longer needed. The existing save after fRecordWin already covers the full amount, so the member goes away from the header too. I will move the handover to the result window into fRecordWin, as fHandOverResult, after fUnlockAfterWin and before the trophy tests. That way the window has this level's figures before any trophy pop-up adds to the purse. It has to cope with fWindows() returning null and with the dynamic_cast failing. fOnWinSweepDone then only shows "GP_Finish" once effects are empty, and keeps its retry sleep otherwise. The window holds a pointer to result rather than a copy, which should still be fine: after the win, arrivals of paid-ahead coins go to the ambient counter and no longer change result.earned.

One thing still needs a look: whether fRecordWinStatistics really adds result.earned to the score. The old catch-up credit suggests it does, and if so the flying coins now reach the score exactly once.

For the test, I want a win with trophies. After the pop-ups, the purse should equal the coins before plus earned plus rewards. The finish window's coin label, though, should equal the coins before plus earned only, not fCoins(). Ideally there is also a case where coins are still in flight at the win. That case should check they appear once in the earned figure and are not credited again when they land.